The PNG decoder uses stb_image. stb_image brings its own deflate inflater, even though the programs already link zlib for their archives. That means two inflaters ship in the binary, and two code paths have to be trusted with compressed input. I want PNG image data inflated by the zlib we already carry, so only one inflater remains. Decoding results must not change: the same images should decode, and the same malformed streams should be rejected. Dimension limits, failure-as-null reporting, and stb_image's allocator must also stay as they are today.

Today stb_image is compiled with STBI_ONLY_PNG, the other formats switched off, failure strings off, and an 8192 dimension cap. When it reads a PNG, it inflates the concatenated IDAT data with its own zlib implementation. Because zlib is already linked for the archives, that inflater is duplicate code. stb_image provides STBI_NO_ZLIB so it can be compiled out. With that macro set, the PNG reader still calls stbi_zlib_decode_malloc_guesssize_headerflag, and the program has to supply that symbol. I will define it myself, outside the lirvo namespace, with exactly the signature stb_image expects.

To keep behaviour the same, I copy what stb_image's own inflater does. When parseHeader is set, it checks the two-byte header: the FCHECK value divisible by 31, no preset dictionary bit (0x20), and compression method 8. It never verifies the trailing Adler-32. So I validate the header by hand, skip it, and run zlib in raw mode with inflateInit2 and -MAX_WBITS. Raw mode means zlib never looks at the checksum either. Using zlib's default wrapper would instead reject streams with a bad Adler, which would be a change in behaviour. The output buffer has to come from STBI_MALLOC and STBI_REALLOC, because stb_image frees it with STBI_FREE. I start at initialSize and double whenever total_out reaches capacity.

Edge cases come next. A negative length or a non-positive initialSize returns null. The capacity stops doubling once it would pass INT32_MAX, because the length is reported as an int. If a realloc fails, the loop breaks out with status still Z_OK. That falls through to the not-Z_STREAM_END path, which frees the buffer and returns null. A truncated stream gives Z_BUF_ERROR once the input runs out, and that also returns null. A corrupt stream gives Z_DATA_ERROR with the same result. The old output pointer stays valid when a realloc fails, so freeing it afterwards is fine. inflateEnd runs on every path once inflateInit2 has succeeded.

The build has to link zlib into whatever target compiles this file, and that probably needs a check in the build files. Tests should decode a normal PNG, and one whose inflated size is larger than stb_image's initial guess so the doubling path runs. They should check that a stream with a corrupted Adler-32 still decodes. They should also reject a bad header (FCHECK wrong, FDICT set, or a method other than 8) and a truncated IDAT.